In the selection window, if no selection is chosen and the user fills in conditions (for example a path) and presses OK, the window closes and the conditions are silently lost. They should instead become a new selection under a name the user gives. If the user gives no name, the window should stay open with the entered conditions kept.

Right now `Apply` returns early when `cboFilter->currentIndex() < 0`. The OK handler then calls `accept()` unconditionally, so whatever the user typed while no entry was chosen is dropped and the dialog closes. The code already has a path for a combo entry with data -1: it computes the highest id, calls `AddSelection`, stores the id in the item and fires `Host.CreateFilter`. So I only need to get a named item into the combo. The name prompt with the duplicate-name loop sits inside `NewSelection`, so I'll pull that out into a helper that returns the name, or an empty string on cancel. Both `NewSelection` and `Apply` can then use it.

Adding the item and selecting it must not trigger the reload that resets the fields, so I'll block the combo's signals while doing it. `Apply` has to report whether the dialog may close. It returns true when nothing changed or when storing went through, and false when the name is declined. OK closes the dialog only on true. The test should pin down that OK is enabled after typing a path, and that a first OK with no name keeps the window visible with the filter count and the path text unchanged. After supplying "Spiele-Ordner", the window should close, a sixth filter with id 6 should exist holding that name and the path condition, and the host should get exactly "create 6".